When the privileged helper has to ask the user for an administrator password, during a volume reformat for instance, the shredding job just looks stalled. The job's state should say that it is waiting for authorization. Once the user answers, the path shown before should come back.

The shredder's header declares the FileShredCoordinatorDelegate callbacks, and the shared state that getState() reads from other threads: the action, m_curPath, the counters. None of it records that the helper is waiting on the user. A reformat wait blocks until the helper answers or a cancel abandons it. In the meantime the UI keeps showing whatever path was last current, which is misleading while a password prompt is up. The helper client is changing to report "asking the user" through a separate callback, and the coordinator's delegate gains a matching notification. So I give the shredder an override of fileshredWaitingForAuthorization(bool), which the reformat wait can also call directly.

The reform wait record gets an askingUser flag that the helper's callback sets under the record's mutex before notifying. The shredder guards m_waitingForAuthorization with m_stateMutex and copies it into the state snapshot. It also keeps m_pathBeforeAuthorization so that, when waiting ends, the previous path is restored instead of staying blank. Raising the flag must happen outside the wait mutex, and it must happen only once.

Tests should check that a helper which asks first produces true and then false, and that an abandoned wait still clears the flag.